Several preset tests make saves fail on purpose. Each one does this by hand: it creates a regular file in a temporary folder, points QRV_SYSTEM_SUPPORT_DIR beneath that file, runs the action, and then restores the old value. This setup is copied in more than one test, and more tests that need it are coming, such as a failed roll-back of a replacing import. The tests need one shared way to make every preset save fail during an action, restore the environment afterwards, and report which folder was refused so that assertions can name it.

At the moment each test copies the same steps. It opens a QFile named "file" inside a QTemporaryDir, saves the current value of QRV_SYSTEM_SUPPORT_DIR, sets that variable to "file/support" under the temp dir, performs the action, and sets the saved value back. If an assertion or an early return fires between the two setenv calls, the variable stays broken for the tests that run after it. I want an RAII helper in the shared test-support header. Its constructor creates the blocking file and redirects the variable. Its destructor puts the saved value back. It exposes supportPath() so that a test can check that the alert's informative text names the folder that could not be created.

The saved value is taken through std::getenv and placed straight into a std::string. That is only valid if the variable is always set in the test environment, which the existing tests already assume. Member order does not matter here: dir_ is declared before saved_, but both are initialised before the constructor body runs, so the earlier value is captured before the variable changes. Copying the object has to be forbidden, or a copy's destructor would restore the variable twice. The header will need QFile, QTemporaryDir and cstdlib. Tests should confirm that the apply and import save errors still reach the user. They should also confirm that the replacing-import roll-back failure is logged once, without any secrets.